The holiday picker for a year lists days from the F&lt;year&gt;.ini file by position. A file with a missing, extra or unreadable field therefore shifts every later pick onto the wrong date, or lists the wrong number of days. The list should always show every day of the year in order, with each pick marked on its own date. A damaged file must never move a pick to another day.

Today listedDays takes the raw field list from readPickedHolidayFields. With no file it lists every day of the year, unpicked. With a file it lists one day per field, counting from 1 January, and marks a day picked when its field ends in "F". The position decides the date, so a dropped line moves every later pick back a day, and a file of the wrong length gives a list of the wrong length. holidayList at least parses each picked field's date, so the two readers disagree. I want one reader, readPickedDays, that returns the set of picked dates for the year. It should skip fields whose date does not parse or falls in another year. It should return nullopt when the file is missing, unreadable or too large.

listedDays then always builds the 365 or 366 days of the year and marks a day picked when it is in the set. The header comment changes to match, and the form passes the set through. The form still uses nullopt to disable CmdEnreg. holidayList needs sorted output from the set. Tests should pin down three cases: a bad field in the middle leaves later picks on their own dates, a date from another year is ignored, and the list length never depends on the file.